Changing an account set's password from standard input does not work when the lines are piped in. If the old password, the new one and its confirmation go in one line each, the command does not get the second and third lines whole. So a scripted change fails, or the confirmation check goes wrong. Every password read from stdin, one per line, should reach the command intact. After a change, the new password should open the set and the old one should not. A mismatched confirmation should still be refused with its usual message.

The CLI reads each password prompt through readStdinLine, and every call builds a fresh QTextStream on stdin. A QTextStream buffers ahead of what readLine returns. So the first stream, asked for the old password, probably pulls "pw1\npw2\npw2\n" into its own buffer and then dies with that data. The next call's stream finds stdin already drained and reads empty or short lines. With a single password, as in create or delete, this never shows, which is likely why it went unnoticed.

The fix I want is one stream that lives for the whole run: make the QTextStream in readStdinLine a function-local static. An alternative would be to read stdin unbuffered, byte by byte until a newline, through QFile or fgets. That keeps more code per call and has to handle encoding by hand. The static stream keeps the same decoding as today and changes only its lifetime. I still need to check that nothing else reads stdin through another channel in the same run. Such a reader would fight the static stream over buffered data.

The test helper runNorvale has no way to feed stdin, so I am giving it an optional input byte array. When the array is set, it waits for start and writes the input. Then it always closes the write channel, so no child process blocks waiting on input. The test creates set "甲" with --password-stdin and changes pw1 to pw2 by passing three lines at once. It then checks that a mismatched confirmation exits 1 and prints "两次输入的新密码不一致". Finally it checks that delete fails with pw1 and with an empty line, and succeeds with pw2. That pins both that the change took effect and that the old password is rejected.